Text labels placed next to a point get cut off whenever the point sits near the left or right edge of the picture, because the label block runs off that edge. Such a block should move to the point's other side so the whole label stays readable.

Right now DrawLabelLines sets the font size, colour and starting Y. It then prints each line at the device x of the point plus a fixed dx, and that position never changes. Nothing checks the label's width against the surface, so a point near the right edge pushes its text past deviceWidth(). A negative dx near the left edge can put the start below zero. My fix is to measure the widest line first, because every line shares one left edge. I'll use TextWidth on the surface at the label's point size. If the block's right edge would go past deviceWidth(), I flip it to the left of the point, with dx = -|dx| - width. If its left edge would go below zero, I mirror it to the right, with dx = max(2, -dx - width), so a tiny offset still leaves a small gap.

TextWidth has to be callable from here, so it needs to be public. The painter overrides it, and its declaration is added in a public section. Its visibility on the base Surface still needs a look. A label wider than the whole picture just flips and still clips, and I accept that. Tests should cover a point near the right edge, a point near the left edge with negative dx, and a point in the middle that stays put.